On machines with no graphics hardware, start-up is slow because the GPU check still goes through the whole software GL stack just to find out there is no real GPU. When no graphics device is present, the check should return quickly, and its result should stay the same.

Right now HasRealGpu always creates a hidden 16x16 OpenGL window with SDL_CreateWindow and then looks at the renderer string, kGlRenderer, to tell real hardware from software GL. On a headless box or a VM with no GPU, that window creation loads the software GL stack, which is a good part of start-up time, only to return false in the end. A cheaper first check is to look for the device nodes that graphics hardware exposes. That means DRM entries under /dev/dri whose names start with "renderD" or "card", or NVIDIA's /dev/nvidiactl.

I will add this as an early-out before the window probe, not as a replacement for it. A device node can exist while GL still falls back to software, so the renderer check stays the final authority. I use the std::error_code overloads of std::filesystem so that a missing /dev/dri, or one I can't read, gives "no device" instead of throwing. The cost is that if a real GPU were ever exposed only through some other node, the probe would now report no GPU. On Linux the DRM/NVIDIA nodes should cover it, but other platforms probably need a look, since this check would always fail there.

A test should pin down that with no matching node, HasRealGpu returns false without creating the SDL window. When nodes are present, the result should be the same as before.